The passes that touch every byte of a file are too slow. The CR/LF pairing check handles only sixteen bytes per step, even on processors that have wider registers, and finding 0x1A takes a separate pass over the same bytes. Turning bare line feeds into CR LF is not vectorised at all. I want these passes to use the widest registers the machine running the program actually has, while the same binary still runs on baseline x86-64 and on other platforms. The results must match the simple loops exactly.

Today findUnpaired takes a pair of bytes `a` and `b`. Under SSE2 it loads sixteen bytes and the sixteen starting one byte later, compares the first load against `a` and the second against `b`, and XORs the two. The lowest set bit is the first place where the pair breaks. The bulk loop runs while end - chunk > 16 because it reads chunk[16]. A scalar tail finishes the rest. It cannot stop at a particular byte, so a caller that also cares about the end-of-text byte probably has to search for it separately. There is nothing here for the reverse direction, inserting a CR in front of each bare LF. Whatever does that now probably goes byte by byte.

I want a `stop` byte folded into the same compare: one more cmpeq ORed into the hit mask. The decode stays simple. At the lowest hit, if the byte is `stop` or `a`, that position is the answer; otherwise it is a `b` with no `a` before it, and the answer is one byte further. I'll write the scalar version as a separate plain loop. It then serves as the tail of the wide loops and as the reference the tests compare against. Because every caller of findUnpaired gains the new argument, the reader's call sites need updating, probably to pass 0x1A.

For width I choose AVX2 at run time instead of compiling with -mavx2, because the build has to run on any x86-64. Functions carry a target("avx2") attribute, and the dispatcher checks __builtin_cpu_supports once and caches the result in a function-local static. I leave this out on Windows, where GCC cannot keep 32-byte values on the stack aligned. The AVX2 findUnpaired does 64 bytes per step: two 32-byte hit vectors, a single testz on their OR, and a movemask only when something hits. It then hands the remainder to the SSE2 version, which hands its remainder to the plain loop.

For LF-to-CRLF, I build 64-bit CR and LF masks per block. A line feed is bare unless the CR mask shifted left by one covers it. The top CR bit of each block carries into the next as `crBefore`, which covers a CR at byte 63 followed by an LF at byte 64. A stretch of text between bare line feeds that is at most 32 or 64 bytes long is copied with a fixed 32- or 64-byte memcpy when at least that much input is readable. That writes past the copy's end, so the output needs 2n plus 64 bytes of slack; this has to be stated as the caller's contract. The final partial block is handled by rescanning the last 64 bytes and clearing the low `seen` bits already covered. Since `seen` is at least one there, the zero `crBefore` only matters for a bit that is cleared anyway. Inputs under 64 bytes go to the plain loop. The shared body is a template marked always_inline, so it compiles under the AVX2 target inside the AVX2 entry point instead of being compiled once for the baseline.

Edge cases to keep exact: an `a` in the last position and a `b` in the first are not treated as a pair. A `stop` anywhere wins over a later mismatch, including in the last position. A line feed at `begin` counts as bare.

Tests should compare each wide version with its plain twin on randomized inputs dense in CR, LF and the stop byte. Lengths should cluster around 15, 16, 17, 32, 63, 64, 65 and 128. They should place CR at the end of one block with LF at the start of the next, and put hits in the overlapping last window. They should also check that the conversion never writes beyond 2n plus the slack. The benchmark should gain a line-end conversion case so the gain can be measured.